Block flushes need to let the user-interface thread pump while worker tasks walk block definitions, so Rhino stays responsive during a large push. Today the sizers and the scene visitor read each definition's members straight from the document, assuming it does not change. Once pumps run, an edit can replace a definition's member list halfway through a walk. The walks must then go through exactly the members that were sized and checked on the UI thread. A worker waiting for another worker's mesh sizing must not block a pump, and a definition that has disappeared should stay pending rather than be sent empty.

Right now `BlockDefinitionSizer::walk` keeps a stack of frames. Each frame holds a definition and an integer index, and every step calls `ObjectCount()` and `Object(next)` on the live definition. It applies `memberVisible` and `visitAsInstance`, and it resolves nested references through `InstanceDefinition()`. `BlockMeshSizer`, which runs on a worker, does the same. `NimbRhVisitorV2::visitDefinition` also loops over the document's members. The header states the contract directly: the document must not change while a sizer is used. Once the flush pumps the UI thread so users can keep working, that contract no longer holds. Worse, what the UI-thread `BlockWalkSizer` measured and let through the bound can differ from what a worker then meshes and sends.

My plan is to split reading the document from walking it. The sizer gets a `membersOf` step. When it reads the document, it filters each definition once into a list of kept members and stores the list. Plain objects are kept with no placed definition; references are kept together with the definition they place, and references without a definition are dropped. When it is built from lists another sizer kept, it only looks the definition up, and a definition it does not find has no members. The frame then holds a pointer to that vector and a `size_t` index. The visitor gets the same choice through `memberLists` and a new `enterReference` that takes the already-resolved definition. The visit counting stays as before for the document path: every member counts as a look, shown or not. So `looked` is the raw `ObjectCount()`, not the size of the filtered list.

I could have copied the whole member table up front instead. Filling the lists lazily inside the UI-thread sizer records exactly the definitions that were sized for this flush. `buildTasks` creates a fresh `BlockMemberLists` each flush and passes it to the `BlockWalkSizer`, so only what was sized is ever walked. A definition gone from the table now stays pending instead of being handed to a task that would send empty nodes and count them done.

`BlockMeshCheck` is where the pump causes a real hazard. With `std::call_once`, a second worker blocks inside the call with no way to tell the gate it is idle. Meanwhile the sizing worker stops at a `DocumentReadGate::checkpoint()` waiting for a pump. If the pump in turn needs every worker to be at a checkpoint or declared waiting, which is probably how the gate works, nothing moves. So I replace it with an explicit state (unsized, sizing, sized), a mutex and a condition variable. A waiter holds a `DocumentReadGate::Waiting` scope while it waits. It releases the entry lock before leaving that scope, because re-entering the gate may itself wait for a pump. Then it loops. The sizing itself runs without the lock. If it throws, the state goes back to unsized, waiters are notified, and the exception is rethrown, which keeps the retry-on-failure behaviour `call_once` gave. `meshSize` then takes the entry as non-const.

Beyond this file, the header needs the new constructors, the `BlockMember`/`BlockMemberLists` types, `<condition_variable>` and `<vector>`. `buildTasks` takes the gate. The tasks that build the visitor and `BlockMeshCheck` probably need to be handed `memberLists`, and that still needs checking.

Tests should pin down several behaviours. A walk built from kept lists visits the sized members even after the document's list for that definition is replaced. A definition missing from the lists yields nothing. Self-containing definitions are still marked endless. Visits count hidden members in the document path. A throwing mesh sizing lets a later caller size again. Two workers asking `meshSize` for the same definition, while a pump is requested mid-sizing, both finish.